The allocation test for a same-pattern refill only counts operator new, so it cannot see memory that KLU takes through malloc, calloc or realloc. A refactorisation or solve that leaks work-space allocations inside KLU would pass unnoticed. The test should count KLU's own allocations as well. It should also prove that the counting works, by observing that the first factorisation allocates, so that a silently broken counter cannot make it pass.

Today the test replaces the global operator new and bumps g_allocations there. Then it asserts that the count stays the same across reset, refill, factorise and solve. KLU is C code and gets its memory through the function pointers in SuiteSparse_config, so none of its allocations reach that counter. The promise "a refill allocates nothing" therefore only covers the C++ side. The KLU part, which does most of the numeric work, goes unchecked.

I will point SuiteSparse_config.malloc_func, calloc_func and realloc_func at small wrappers that increment g_allocations and forward to std::malloc, std::calloc and std::realloc. A realloc counts as an allocation too, since it can move and grow a block. The hooks must be in place before the solver is created, so I will install them from a namespace-scope initialiser and keep the result in g_isKluCounted. That runs before main, and the test can assert on the flag so that the initialiser cannot be dropped. Overriding the free hook isn't needed, because only acquisitions matter.

A counter that never moves would make the main check pass trivially. So I will record the count before the first fill and factorisation, and assert that it grew by the time of the baseline. The first symbolic and numeric factorisation surely allocates, and the store is known to grow past its capacity hint during the first fill. After that, the existing loop over shifts must leave the count exactly at the baseline.